The atomic file writer claims that a failed save leaves the old file in place and no stray temporary file behind. A disk that fills up or breaks partway through a write is exactly the case that claim is about, but tests cannot produce it today. I want a way for tests to make the byte write fail after any number of bytes. Normal saves must behave exactly as they do now.

Right now WriteAll creates a temporary file beside the target with CreateBeside. It writes the bytes with a plain std::fwrite and counts the write as good only if the count equals the size. Then it flushes, fsyncs on Unix-like systems, and finishes with the rename or cleanup. The failure branch runs when fwrite comes up short or the flush or fsync fails, and a real filesystem almost never does that in a test. So the claim that a failure keeps the old file and leaves no temporary is untested.

I'll route that one write through a small WriteBytes helper. It calls a replaceable TFileWriter held in a function-local static, and falls back to std::fwrite when the writer is empty. A public SetFileWriterForTesting, declared in its own testing header, sets the writer and resets it when given nullptr. Swapping out the whole filesystem would be much heavier than this. A writer that writes some bytes for real and then reports a short count acts like a full disk.

The tests should cover these cases:
- Failing after every byte count from 0 up to the full size, with each attempt returning false.
- After each failure, the old contents unchanged and the target as the only file in the directory.
- A failed first save leaving no file at all.
- Once the writer is reset, a normal save succeeding.
- Save and Save As reporting a write error, with the set still marked as modified.

The empty-size case never calls the writer, so it stays as it is.